The camera CGI handlers each parse the request JSON themselves and write their response to the web server as a side effect. Replies from the camera module are matched to a renderer through one central table keyed by reply type, and some state is kept in a process-wide static until the reply comes back. So you can't see which response a handler will produce, and the handlers are hard to test without the IPC layer. I want each handler to take the parsed request and return its response, with the reply rendering chosen where the query is made and no shared reply state. Wire behaviour must stay the same.

Right now every handler in this file takes a raw `char *text`, and all but `on_get_camera_ip_results` call `get_request_json_object` and read fields off `req.get()`. It then either returns silently on bad input or calls `camera_query(type, payload, size, error_kind)`. That function starts the IPC exchange with `on_camera_ipc_callback` and writes `error_kind` if the reply timed out. The callback wraps the reply in a `ReplyView` and walks `kRenderers` for a matching `type + CAMERA_REPLY_OFFSET`. It runs the renderer, claims the reply, and then calls either `cgi_writeback_webserver` or `cgi_error_to_webserver`. `on_set_camera_ips` bypasses all of that: it sends items with `cgi_send_ipc` and writes "OK" directly.

Because the response is a side effect spread across three places, I can't tell from a handler what it answers. The pairing of message and renderer lives far from the call, and `render_test_result` quietly serves both test and probe. `CameraReplyContext` is a static that the stream description renderer reads after the wait. That shared mutable state is the part I most want gone.

So handlers will take a `Request &` and return an `Answer`. Renderers return `Answer::json(o)`, `Answer::text(...)` or `Answer::error(kind)` instead of a `CameraReply`. Each query goes through `cgi_query(type, payload, renderer, timeout_answer)`, so the renderer and the timeout answer sit right next to the message. Fire-and-forget sends become `cgi_notify`. I considered keeping `kRenderers` and only changing the return type, but that leaves the type-offset lookup and the global context in place. Passing the renderer at the call site makes the central callback and the table unnecessary. On the stream side, what the description renderer needs gets read before the wait into a local `StreamContext`, and logging becomes a detail function that `change_camera` hands to `store_then_tell`.

The silent returns need care. Today a bad protocol, a bad login or a failed IP parse writes nothing at all. `Answer::none()` has to keep that, and it must not turn into an error answer. In contrast, `on_get_record_calendar` has always written a JSON error on bad input, so it returns `Answer::error(CGI_JSON)`. The timeout kinds must match the old `error_kind` arguments: JSON for search, IP, IP results and calendar, and text for test and probe. Search used to send a bare `int32_t`, so I pass `int32_t{*protocol}` to keep the payload size. IP results still sends no payload. In `get_camera_login_by_json` the `!req` check stays, now against the pointer the request hands out.

Beyond this file, the camera internals lose `camera_query`, the callback, `send_camera_log` and `send_channel_notice`. The stream handlers drop `CameraReplyContext`, and the store handlers return answers through `store_then_tell`. `render_channel_list`, `render_stream_set` and `render_stream_desc` must each be passed at their own query sites, or their replies will no longer render. Whatever dispatches handlers by path with `char *` probably has to change to the new signature too, and that still needs a look.

Tests should pin the following. An out-of-range `protocol` or a missing login gives no answer. Search answers "NO" with an empty IPC array when nothing is found. The test-result codes 0 and 4 map to "OK", 1, 2 and 5 to their names, and anything else to "UNKOWNERROR". The IP result maps 0..4 and gives "ERROR" outside that range. The calendar always has `CALENDAR_DAYS` entries, with zeros for days the reply doesn't carry. The IP batch sends at most the smallest of `cnt`, the array length and `KZDB_MAX_CHANNELS` items and answers "OK". Each query returns its own error answer on timeout.